When you click a file in the case list that the loader refuses, or that cannot be read, the error box opens at once. That modal box takes the second click of a double click, and a double click is the usual way to run a listed file, so the run never happens. The refusal should still be reported, but only after a double click has become impossible, and a double click should still run the file. Tabbing through the file-name field without changing the name should also leave a loaded case unmodified, so it can still be run.

Today the window keeps the current case in loose members: CasePath, CaseFileName, a stored CaseFullPath, an integer DataState, and the name field Text12 and folder caption Label1[1] as widgets. The CurrentFile snapshot and restoreCurrentFile copy all of these, and a QSignalBlocker stops the name check when restoreCurrentFile and File1_DblClick write into Text12. File1_Click runs SelectListedFile, and if passesLoaderNameRules or loadCaseText fails, it restores the old case and calls messages().critical right away. File1_DblClick runs SelectListedFile again and then RunCase. The modal box opens between the two clicks, so a double click on a refused file shows the box and the run never starts.

I want the click handler to record the refusal, set the status panel to its first line and start a single-shot timer of QApplication::doubleClickInterval(). When the timer fires it shows the stored text. If File1_DblClick arrives while the timer is still active, I stop the timer, show the box right then (taking the text out so it cannot show twice), and go on to the run as before. I considered never showing a box for single clicks, and I considered moving the check into the double-click handler, but a plain click on a bad file still has to explain itself, and the run already reads the file from disk either way. Delaying the box fixes only the timing. The window's case is still restored at once, so a later save cannot write under the refused name.

The snapshot and restore work simpler if the case is one value: folder, name and state, with the full path computed from the first two. A stored CaseFullPath can go stale, because SaveCase only set it when writing. Writes to the name field go through setCurrentCase, which sets the text only when it differs. The field's change handler should probably fire on typing and not on programmatic text, so the signal blockers can go. Because of that split, NewdataForm has to call Text12_Change itself when it swaps in "*.INT". That keeps today's startup result: the name field holds "*.INT", the "*" is selected (length minus the four-character extension), focus is in the field, and the state is Modified. A name that still contains "*" is kept for the next new case. Text12_LostFocus should run the check only when the text differs from CaseFileName, so a loaded Saved case stays Saved.

I'll split SaveCase into refuseUnchangedSave and saveError, keeping the old order. An unmodified case is refused. The pending cell is committed only for a runnable name without a folder separator. Then come the name, the separator, checkForSave's problem and finally the missing folder. After a successful write I also clear the data entry's edit history. The grid, editor and pending-edit bookkeeping go behind the data-entry widget (discardEditor, commitForSave, caseText, setCaseText, showTable). The inline Chinese messages move to the say() text table, and the status panels use named StatusPanel values instead of 2 and 3. The report() helper covers the status-plus-box pairs.

The message texts must stay the same. The EmptyField case keeps the caption with its leading blanks, and BadText and NotEncodable share placeOf for a field caption or a table cell. The switch still needs a fallback return, even though it is never reached.

Tests should pin down the following. A single click on a refused or unreadable file leaves the previous name, folder and state in place and sets the status line at once, and the box appears only after the double-click interval. A double click on such a file shows the box exactly once and still runs, then leaves the window's case as it was. Leaving the name field unchanged keeps a loaded case Saved. A new case starts as "*.INT", Modified, with "*" selected. A save reports every problem in order and ends Saved. The startup and window tests should read state through the new accessors, not the removed members.